The site-manifest check holds the Ed25519 public key behind a heap pointer only so that "no key was read" can be told apart from "key text is invalid", and it tests both conditions twice. That is more code than the check needs. I want the key held as a plain value with a single validity test, and the apparently unused `IsEd25519PublicKey` helper dropped. Behaviour must stay exactly the same.

Right now `CheckSiteManifest` reads the key file with `ReadSmallFile`, capped at 64 * 1024 bytes. Only on success does it build a `TPublicKey` through `std::make_unique`. It then asks `!key || !key->Valid()` once to set `giveUp` before joining the two fetch threads. It asks the same thing again to return `NoKey`, and later passes `*key` to `m.Verify`. The null case and the invalid case end the same way, so the pointer adds nothing. I can construct a const `TPublicKey` directly, from `pem` when the read succeeds and from an empty string when it fails, and test only `key.Valid()`.

This depends on `TPublicKey` treating empty text as an invalid key without throwing. I need to confirm that in its constructor, though it probably goes through the same `ReadKey` path that returns null for unparseable input. With the pointer gone, `<memory>` can leave this file if nothing else here uses it. `IsEd25519PublicKey` probably has no callers left, so I'll grep before removing its declaration and definition.

Tests should pin down three cases. A missing key file and a file holding non-key text should both still give `NoKey`, with `giveUp` set before the joins. A good key should still verify a correctly signed manifest.